Loading a formula file copies its stored mode settings into the running program in two places: the GUI's file loader and the command-line sheet runner. Both carry the same field-by-field assignments, so a new setting could be copied in one place and forgotten in the other. One shared, consistent way to apply a file's settings is wanted.

Right now TFMmain::LoadFormulaFile copies AMODE, CMODE, VMODE, COMMA, HSIZE and DEGREE from result.content.settings into executeParameter one by one, then sets calcExpression->Degree from DEGREE. RunSheet does the same six copies by hand, calls ApplyModes so command-line modes win, and only then sets calcExpression->Degree from the merged settings. These are two copies of one rule: what it means for a file's settings to become the program's. I'll put a single function next to ReadFormulaFile and WriteFormulaFile and call it from both places. That file then needs the execute_parameter and calc_expression headers.

The function sets calcExpression->Degree from the file. In RunSheet that is harmless. ApplyModes still runs afterward, and the existing assignment after it still re-syncs Degree, so a --degree-style override keeps winning. That line must stay. A test should load a file with known modes and check every executeParameter field plus calcExpression->Degree. It should also check that in RunSheet a command-line mode still overrides the file's mode, including for Degree.